The 3D view can only show the selected room, seen from a camera that orbits around a centre. Users working on a whole level want to see several rooms together, with the flipmap and portal outlines chosen the same way, and to move freely through the level instead of circling one point. Switching between one room and several rooms, or between orbiting and flying, should not throw the camera somewhere unexpected. "Go To" and "Center Camera" should work in both camera modes. Off-screen rendering, which tests and thumbnails use, should also be able to draw a range of rooms from a chosen viewpoint.

SceneView today holds a session, view options, scene state and the viewport's batches, and always frames the selected room. CenterCamera fits the orbiting camera to that room's box, which comes from the level, so nothing is built. The only camera is the viewport's orbit camera. Nothing says which rooms to draw, and no second camera exists. That is why the whole-level view and free flight are missing.

I add a RangeOptions member with SetRange and Range, and a LevelLayer that keeps the rooms from the last several-rooms build, exposed as Layer3D. A LevelChanged call marks that layer stale so an edit re-emits rooms at the next build instead of rebuilding all the time. Coordinates depend on the frame. With one room they are the room's own, and with several they are the level's. Origin() reports the current frame, and levelOrigin keeps the level's. When the frame changes, a flying camera should keep its place in the world, so its position must be re-expressed in the new origin. An orbiting camera simply re-centres on the selected room. For free flight I keep a FlightCamera beside the orbit camera and push it into the viewport through ApplyCamera rather than replacing the orbit camera outright. The orbit code and RenderCentred stay as they are for the single-room path. When flight is turned on it starts from FlightFromOrbit, so the view does not jump. GoTo gives back the end of a path when flying, so the caller can animate along it. When orbiting it moves the centre at once. CenterCamera for a flying camera looks down on the room from above. A shared Fit helper takes the centre, the box extents and the top.

The offscreen renderer needs matching changes. RenderRoom must reset to orbit and to the default range, so an earlier level render cannot leak into it. A new RenderLevel flies either to a given camera or to an overview of RoomsBox. SceneCounts gains a room count. ViewOptions gets defaulted equality, which probably lets a change of options be detected.

Tests should pin down several things. RenderRoom still matches its earlier output after a RenderLevel call. Switching the range keeps a flying camera's world position. Turning flight on does not move the eye. LevelChanged causes the rooms to be re-emitted.